When a finished game's score earns a place in the high-score table, the name dialog and then the table open from inside the paint that ends the game. While they wait for the player, the toolkit keeps repainting at full speed. These dialogs should open just after that paint, and only when a name will actually be asked for. A score that asks for nothing should still move straight on to the title screen. The shell's test doubles need to keep pace with the interfaces this touches.

The shell now asks the high-score book, during the paint, whether the score would open the name dialog. If it would, the shell defers the check to a zero-delay hiscore timer. If not, it offers the score inline as before. The book interface gains a non-pure WouldEnter that returns false by default. My fake HiscoreBook has to override it with a settable `entering` flag, off by default. That lets tests drive both paths. With it set, EnterTitleScreen should set the timer and make no offer yet; the offer, the table and the title should follow only when OnTimer fires for that id. With it clear, the check should run at once, recorded in `offers` and the log as now. The shutdown case should stay covered too: `whileChecking` closing the window means no title afterwards.

The same interface pass tidies other signatures, so the fakes must match them or they will not compile. ComposeGame now takes a const Game&, because the frame no longer changes the game. The shell clears shown blast markers itself after presenting. The music queries become bool Paused() and Silent() in place of the int mpause() and NOMUSIC(). I keep mpauseValue and nomusicValue so existing tests still set them. Paused maps to mpauseValue equal to 1, and Silent to nomusicValue being nonzero. Last, the fake Screen's surface width uses a named kSurfaceExtraWidth instead of a bare 100. Its definition still needs a look.